The settings window, which is started here and driven by component name, does not behave as designed at the keyboard or under a window manager. Return should click only the button that has the focus, with no default button that Return reaches from elsewhere. Tab should walk Button6, OK, Cancel, the frame's controls, then Button1, and the scroll box itself should not be a stop. A window manager's minimise or close must never leave a hidden process behind. The host window must never reach the screen. Hints should appear quickly and stay until the mouse leaves the control.

Today `TFormSettings::closeEvent` treats every close the same way. If the window is not yet closed it sets `closed_`, runs `FormClose()` and accepts, which hides the window and ends its modal loop. A close that comes from the window system therefore skips whatever Cancel does. Cancel reloads the settings, and the run should end the way the buttons end it. I want a spontaneous close, arriving while `closed_` is still false, to become exactly a Cancel click. I can't call `ButtonCancelClick` from inside the close event, because a close started there would be lost. So I ignore the event and post Cancel with a zero-delay single shot, once the event is over. Closes that the window starts itself still go through the existing path.

Minimising is the other way a user can lose the window. A minimised modal window can leave a process running that nobody sees. In `changeEvent` I watch for a window-state change into minimised. On the next turn of the event loop I clear the flag and show, raise and activate the window again. Before doing so I check that the window is not already closed and is still minimised, so a close racing with the minimise does not reopen anything. The title bar should offer no minimise, maximise or close box and no system menu, only a title. Where those flags are set still needs a look, but the test can read them from a fresh `TFormSettings`.

For Tab, the designed order is Button6, ButtonOk, ButtonCancel, the frame's controls, then Button1. At present the scroll box is probably its own stop, and the frame's controls are not chained in where they belong. I could list the frame's controls by name. Walking the window's focus chain once in the constructor, right after the check-now button is rewired, is sturdier: I keep every widget inside `UFrame11` that takes Tab focus, in its existing relative order. Then I chain them with `setTabOrder` between ButtonCancel and Button1, having set the scroll box to `NoFocus` before the walk. The frame's check-now button, `Button2`, falls out as the first frame stop.

Return is a QDialog matter. Push buttons in a dialog are auto-default, so Return pressed anywhere can reach one of them. Every button in this window must be neither default nor auto-default, so that Return and Enter only activate the focused button. That probably belongs beside the window's other setup and still needs checking. The hint timing (100 ms wake-up instead of Qt's 700, and no ten-second expiry) and the host window that is shown to the program but never mapped are probably handled outside this window class. Those spots need a look too.

The tests should pin each of these down. For Return, I focus each of Button2, Button6, Button1, OK and Cancel in turn, press Return or Enter, and count clicks with signal spies. Only the focused button should fire, the window should stay open for the first three, and OK should keep `AutorunMode` while Cancel reloads it. For minimise, the window should come back by itself and still be the active modal widget. For close, I send a `QCloseEvent` to the native window handle, the way the window system does, and expect the Cancel outcome with `FormSettings` cleared.

The remaining tests check that the host window is visible to the program but has no visible native window. For hints, they check the style hint, the tooltip duration, and that a hint appears and then disappears as the mouse moves on and off OK. A layout test walks Tab from Button6 until it comes back round to Button6. It expects OK, Cancel, frame stops starting with Button2, then Button1, with a step cap so a broken chain cannot loop forever.